Download tests that run on virtual time can fail at random while a TLS handshake or a connect is still in progress. libcurl's own short timer is driven through the app's scheduler. When a test fires due timers, libcurl's early wakeups push virtual time forward by whatever libcurl still thinks is left. That virtual time can then pass the transport's connect limit even though real network input has not arrived yet. A slow handshake should move no virtual time at all, so the connect limit fires only when a test advances time on purpose.

Right now CurlMultiDriver takes a Scheduler& and arms libcurl's timer with scheduler_.singleShot. In tests that scheduler is a FakeScheduler. The downloader tests drive it by firing whatever short timers come due, advancing straight to each one. libcurl measures its timeouts on the system monotonic clock. When it is called before that clock says a timeout is due, it asks for the remaining time again. Each of those requests becomes a virtual timer that the test advances to immediately. So virtual time keeps creeping forward while the real handshake is still under way, until it crosses kConnectLimit or the body limits and the transfer fails spuriously.

I could make the tests stop advancing timers below a threshold, but that only pushes the race somewhere else. The real point is that libcurl's timer belongs to libcurl's own clock. So the driver should own a QtScheduler for it and stop taking the app's Scheduler at all. Both callers, Exchange::openMulti and DownloadExchange::start, then drop the scheduler argument. The transport's connect and body limits stay on the injected scheduler, so tests can still control them. The header comment should explain why this timer has to stay on the system clock. The drive() comment in the test should stop claiming that libcurl's short timers run on virtual time.

The test should start an HTTPS get against a listener that never answers, then loop for a bounded real-time window the way the downloader tests do: pump, and advance any timer due within 2 s. Afterwards the request must still be pending and monotonicMicros() must still be 0. The next pending virtual timer must be exactly kConnectLimit away.